When Python is stopped, it does not fully clean up after itself. Its output redirection stays in place, the host's signal handlers are probably left as the interpreter set them, and script failures that are still waiting to be reported can be lost. Stopping should return output handling and the host's signal handlers to how they were before Python started, and report every pending failure in the log.

At the moment RunBootstrap runs a small Python program through PyRun_SimpleString. It defines StdoutCatcher and StderrCatcher classes that forward each write() to QuindleUtilities.PrintStdout or PrintStderr, then assigns them to sys.stdout and sys.stderr. StopPython never undoes this. The catchers outlive the run, and on the path where the interpreter is kept they still point at a module from the run that just ended. I am moving capture into a native install/release pair. RunBootstrap installs it. StopPython releases it after DeliverQueuedOutput, run_report::EndRun and profile::Report, so late output from those steps is still captured. The release comes before KeepInterpreter or finalization, so a kept interpreter is clean when it is resumed and a finalizing one no longer writes through plugin code.

Interpreter start-up probably installs its own signal handlers. So in StartPython I save the host's handlers just before ResumeKeptInterpreter or InitializeInterpreter. I restore them at the end of StopPython, next to UnshareCameraReferences and outside the interpreter block, so the restore also runs when the interpreter never came up. The platform layer has to make restoring without a prior save harmless. Failures still queued in dispatch get reported right after queued output is delivered, while the registrations they refer to still exist. Tests should check three things after a stop: sys.stdout and sys.stderr are released on both the keep and finalize paths, the host's signal handlers match what they were before start, and a failure still queued at stop time shows up in the log.